The FTP and SFTP sessions each carry their own copy of the same libcurl plumbing. That includes creating and cleaning up the handles and setting the common options on every request. It also includes reading folder listings under the size and entry limits, fetching files under a byte cap, changing folders (with the shortcut for going back after an abort), and reading a local file to upload. A fix made in one session is easily missed in the other. I want the SFTP session to share this behaviour with the FTP session, so the two behave alike and are maintained in one place.

Today CurlSftpSession owns a raw CURL easy handle, a CURLM multi handle and a socket, and frees the two handles in its own destructor. Its perform resets the easy handle and sets the URL, the "sftp" protocol, the login, the timeouts and the reply callback one option at a time. It builds the quote slist and frees it after performInMulti. It then chooses between an upload, a download or NOBODY. findFiles, getFile, setCurrentDirectory, fileSize and putFile each implement their own logic around this. The FTP session does almost exactly the same, and the shared CurlTransfer code already provides callbacks and folder arithmetic. The handles and the request flow are the parts still duplicated.

Shared helpers now hold that logic in CurlTransfer. The handle pair and the socket become one member that frees itself, so the SFTP destructor is no longer needed and login checks that member for readiness. perform keeps only what is specific to SFTP: the password and keyboard auth types, the host key callback and its data, and the error buffer. Everything else goes through the shared request setup, body setup and quote list. The quote list now frees itself at scope exit instead of through an explicit free after the wait. The error buffer must still be detached after the request, so curl never writes into a Request that has gone away.

For findFiles and getFile, I considered extracting only the Download cap setup. That would still leave two copies of the overflow handling and the messages. I would rather have each session describe two things. The first is how to run one download. For SFTP that means pointing request.download at the buffer and calling perform. The reply argument is ignored, because SFTP explains failures through its error buffer. The second is how to turn a curl code into a failure, which is the existing failure(code, request). The shared listing function then owns the limits, the "listing refused" warning under lcSftp, the Japanese overflow message and the parse. The shared file function must keep the isPlainName check before any request is made, and the "file too large" result.

setCurrentDirectory hands the shared folder change m_cwd, the name, aborted(), and a callback that opens the target. The callback maps a failed open to the access-denied message, as before. The shared code must still refuse an empty resolved target. It must also still move to ".." without a request when aborted, and update m_cwd only on success. fileSize reads the content length through the shared handles with an empty reply. putFile keeps its own plain-name check and passes the read and the text-mode conversion of CRLF to LF to the shared reader. That reader keeps the "cannot read" message for an unreadable local file.

The FTP session has to move to the same helpers at the same time. It has its own differences: it passes the last reply on into results, and it reads CURLINFO_FTP_ENTRY_PATH from the shared easy handle. The shared callbacks therefore carry a reply buffer even though SFTP leaves it empty.

Tests should check that behaviour is unchanged. An oversized listing should be refused with the limits in the message, and a normal listing should parse. getFile with a name containing a slash should fail as not found without contacting the server, and a file over the cap should fail as too large. Changing to ".." after an abort should succeed offline, and a failed folder open should leave the current folder as it was. fileSize should fail when no length is known. An Ascii upload should have its CRLF converted, and an unreadable local file should produce the read error.